Replacing a whole file in a held folder is done by two separate pieces of code: the folder's own replace and the general replacement object that the logger and other writers use. Their rules differ. The replacement object gives its new file the usual permissions from the moment it is created, so other users could read content that is only half written. I want a single way to replace a file, with one set of rules, and with a new file that only this user can read until it is given its final permissions.

Today `OutputFolder::replace` does everything itself. It checks the entry and accepts a link at the name. It makes a temporary file with mode 0600, trying up to 100 names, writes the bytes, `fchmod`s to the old file's mode or `NewFileMode()`, `fsync`s and then `renameat`s it over the name. `OutputReplacement::open` refuses any link at the name outright. It makes its new file through `folder_.create`, which always uses `NewFileMode()`, so the file is readable by others under the usual umask before any content is in it. `ReplaceLoggerFile` has a third copy of the entry check, with its own switch over kinds.

I will make `OutputReplacement` the only path. It needs to be told whether a link at the name is refused or replaced, so I am adding that choice with refusal as the default. Existing callers keep their behaviour, and `replace` asks for the link to be replaced. An entry that is neither none, file nor link is still refused. A link that is replaced gets `NewFileMode()`, because only a plain file supplies `old.mode`. `create` gains an optional mode, and 0 means the usual mode, so its other callers are unchanged. `open` passes 0600. I still need to confirm that `commit` applies `mode_` and syncs the file; otherwise the new file keeps 0600. Note that the retry loop here is 8 tries, not 100. `ReplaceLoggerFile` and `ReadLoggerFileLines` can then go through `LoggerFileReplacement` and `LoggerFileOf`, and `NameInLoggerFolder` is dropped.

Tests should pin down several things. A link at the name is refused by default. Through `replace`, the link is replaced by a plain file and its target is left untouched. The old file's permissions carry over, and a file that did not exist before gets the usual mode. While the file is open for writing, the new file is 0600.